Searching a recording for the next or previous trigger event ("Następne"/"Poprzednie", F3 / Shift+F3) decides whether it can reuse the kept search by comparing a long formatted text string. That string is brittle and hard to read. The reuse decision should instead compare what actually defines a search: the same unchanged file, the same trigger and the same sensitivity.

Today findEvent builds a QString with nine arguments: the sample path, the file size, the modification time in milliseconds, the edge, the level, the hysteresis, the width, the width limit and the holdoff. The doubles are printed with 17 significant digits. If that string differs from eventSearchKey_, the search and its checkpoints are thrown away. The key depends on the derived TriggerSettings, so every new setting has to be added to the format by hand, and equality hinges on how a number prints. I want a plain EventSearchKey struct in the header next to EventSearch. It holds samplePath, size (defaulting to -1), modifiedMs, the tab's TriggerSpec and the sensitivity byte, and uses a defaulted operator==. Keying on the spec plus the sensitivity, rather than on the settings, compares the user's actual choices.

This only works if TriggerSpec itself supports defaulted equality, which I need to check. The caller then derives the settings with triggerSettingsOf(key.spec, sensitivity) when it builds a new EventSearch, and eventSearchKey_ in the form has to change type. A test should confirm that changing any one field (path, size, modification time, spec, sensitivity) makes the keys unequal, and that identical inputs compare equal.